The screenshot tests capture the opened documents window, but nothing records what the enterprise information dialog looks like when a user fills it in. That leaves its French labels, its layout and its width unchecked in the assembled program. I want a test that opens a real document, shows the dialog with realistic company details typed in, and saves a picture of it next to the other screenshots. It should also confirm the dialog keeps its expected 600-pixel width, so a layout regression is visible and caught.

The screenshot test file has one test today. It opens a copied fixture through the document framework and checks that the ribbon and the cage control show enough distinct colours. It uses helpers such as open, copyFixture, talFrameOf and talRunFor. The enterprise info dialog belongs to the same frame, so the new test can follow the same pattern. I open the fixture, call updateTranslations so the labels are the French ones a user sees, and build the dialog parented to the document's frame. Then I fill its name, address and identifier fields with a bakery's details and show it non-modally so the test keeps control.

Reading the dialog's pixels through the existing screen-capture path may catch whatever lies behind it on screen. I would rather take the dialog's own GdkWindow from its handle and copy it with gdk_pixbuf_get_from_window, then save it as PNG under talScreenshotPath. That brings in the gtk header, wx/textctrl for the field calls, and the translation and dialog headers.

Edge cases: the window may be null if the dialog was never realised, so I assert on it before reading from it. The dialog has to be shown and given time to draw, which talRunFor(800) provides. I hide it right after grabbing the pixels and before the assertion on the pixbuf, which could return early, so a failure there does not leave it on screen. I also check that the pixbuf is not null, release it with g_object_unref, and require the saved file to be larger than 2000 bytes as a sign it is not blank. The width check of 600 pins the layout.